The audio thread decides which convolution segments it computes itself by looking only at the channel count. With small host blocks that goes wrong. A stereo pair keeps partitions up to 1024 on the audio thread, so when a 1024-sample job comes due inside a 64-sample callback, that one block is far slower than all the others. The limit should also take the host's largest block into account, so that no single block spikes.

At present audioThreadPartitionLimitFor(numInputs, numOutputs) walks partition sizes from 16 upward. It keeps the largest size whose transforms plus pair multiply-adds fit kBudget, and that gives 2048 for mono, 1024 for stereo and 0 for 64×64. A job of P samples falls due once every P / hostBlock host blocks. When blocks are short, a large job therefore lands whole in one callback, and that callback becomes the worst-case block. I plan to pass the host block in and halve the limit until it is no more than four host blocks. A host block of 0 means "unknown" and keeps the current behaviour, so I'm making it a defaulted parameter. I'm capping the existing result instead of folding the block into the budget because the work-unit budget stays correct as a CPU measure. The new part is only about how the work is spread across callbacks.

CPUConvolver needs to carry the host block. QConvolutionReverb passes maxSamples in both the CPU-only and split cases. Host blocks shorter than the engine block still reach the engine one engine block at a time, so the value used is max(hostBlock, engineBlock). Tests should pin the limits: (1,1,64)→256, (2,2,96)→256, (2,2,256)→1024, (8,8,16)→64, (64,64,64)→0. A reverb-level test should check the effective limit for a range of maxSamples and show the output stays the same convolution.